When a sequence file stops short of its promised records, the error names the wrong line if the file ends with a newline. For "3 4\n0 ACGT\n1 ACGT\n" it reports line 4, though the last record sits on line 3. It should name the line of the last word actually read. Separately, when reading runs out of memory, the caller loses everything the reader had learned. It cannot say how many sequences the file announced, which is exactly what a "too large" report needs. That count should survive a failed read.

The tokenizer keeps one counter, `line_`, which advances as it skips blanks. When `next()` reaches end of file it has already passed any trailing newline, so `line()` then gives one past the last real content. The "file ends after … records (line N)" message reads `line()` at exactly that moment, so a file with a final newline gets blamed on an empty line. I will record the line at the start of every word in a second field and expose it as `lastLine()`, starting at 1 before any word. That value is what a reader means by "where the file stopped". I rename the accessor rather than keep `line()` so that no caller quietly keeps the old meaning. With no trailing newline the answer stays the same: "2000000000 4 … 2 ACGT" still reports line 4. The test row with the trailing newline changes to expect line 3.

For the memory case, `readSequenceFile` builds a local `SequenceFile` and returns it, so any exception discards the count along with everything else. I will have the caller own the object and the function fill it in place, with the early return for n == 0 and the final return simply ending the function. The header comment should promise that the count is set as soon as it has been read. I still need to check that the body assigns `file.count` right after parsing it and before any large allocation. In `SequenceSet::readSequences`, I will catch `std::bad_alloc`, copy `file.count` into `count`, and rethrow. Only that exception is caught, because format errors do not need the count. The tests that call the reader must now pass a `SequenceFile`.

While here, I will drop the includes of `<algorithm>` and `<cstdint>`, which the file probably no longer needs. That needs a check that it still compiles.